Several test fixtures each carry an identical copy of the code that renders the error log as readable "status | file | item | line | message | hint" lines. Keep a single shared version, so the format cannot drift between tests and a change to it is made once.

This fixture's entries() walks log.entries() and joins status, tipoArquivo, arquivo, the registro number, descricao and resolver with " | " into one std::string per entry. At least two other fixtures, one of them IdentificationTest, hold the same body word for word. I want the loop written once, as a free inline function in the header that already declares IdentificationTest. The other fixtures probably include that header, so they can call it without a new file. It takes the ErrorLog as a parameter rather than living in a shared base class, because the fixtures are otherwise unrelated and each keeps its own log member.

Each entries() then shrinks to a one-line forwarder, so tests that call entries() do not change. The output has to stay identical, including field order, the separator and the number formatting, or existing expectations break. The existing tests that compare entries() already cover this, and no new test is needed. In the same cleanup, the copies of the field() layout helper in the file routines move to Layouts::field.